The log writer is process-wide hidden state, so any test that writes a log has to reset it before and after, or state leaks between cases. The record codes also live in an enum whose naming does not match the rest of the code. I want the survey tests to work without that resetting, with the records on disk unchanged.

Today the SurveyExport fixture calls gsmlog::ResetLogWriter before and after testsupport::WriteSurveyLog. It has to, because records are held through free functions like gsmlog::HoldLogRecord against one global writer. The survey side is moving to an explicit writer that callers pass in: HoldCycleRecords takes a gsmlog::TLogWriter& and calls writer.Hold. With no global left, the fixture's reset calls have nothing to reset, and I drop them. I still need to check that WriteSurveyLog builds and owns its own writer, so each test starts clean. I could keep a global plus a reset hook, but that keeps the ordering hazard the tests keep working around.

The enum LogCode becomes plain inline constants, so the test's lcCycleTime and lcCyclePosition become kCycleTimeCode and kCyclePositionCode. Their values (20481 and 20482) stay the same, so the log format does not change. The NoGpsd test should keep checking the same things: identical codes with and without a client, three cycle-time records, no position records, and 41 report lines.